The check window only lets me edit the grade, ambient temperature, interlayer, wrap, sheet steel and building factor. The check depends on other [VERIF] options too, such as stacking factor, insulation class, tape layers and thickness, end margin, number of chambers and partition. These cannot be changed from the window today. All of them should be editable there, so a design can be checked without hand-editing the file.

The window's header only knows two kinds of input. The first is the free-text fields in `fields_`, added through `AddField` and reporting through `Edited`. The second is the two hard-wired combo boxes, `grade_` and `steel_`. Most of the new options are numbers and fit `AddField` as they are. Insulation class and the number of chambers are different, because they come from a short fixed set. A typed field invites invalid entries there, so a combo box is better. Adding one more hard-coded member per choice, as with `grade_`, would not scale. So I'm declaring a generic `AddChoice` that takes (caption, text) pairs. I'm also adding a `choices_` vector next to `fields_`, which lets `ShowOptions` refresh every choice in one loop.

The caption is what the user reads. The text is what gets stored, so "Deux compartiments" maps to "2". The option model needs the new `CheckOption` values and whole-number handling. A test should check that a partition outside its range (9 mm) is rejected and 2 mm is accepted. It should also check that picking the second chamber entry stores "Carcasse" = "2".